Column captions that a translator sets over a dataset grid's columns do not stick. They vanish when the dataset reopens. Group headings and exports also keep showing the field's own caption and not the one shown over the column. The shown caption should persist and be used everywhere.

Right now DatasetModel answers headerData for horizontal sections straight from m_ds->fields()[section].caption. It does not override setHeaderData, so a caption set over a column has nowhere to live. It is lost as soon as the field list is rebuilt. groupData builds its "caption: value" parts from the field caption too, and the grid export reads captions from the model header. I could store captions by section index, but a reopened dataset may not keep that order. So I'll keep them in a hash keyed by the lower-cased column name, the same convention m_readOnlyColumns uses. When a column has no entry, it falls back to the field's own caption.

The model gets a caption(column) accessor, and headerData, groupData and the export all go through it. caption returns an empty string when the column is out of range. setHeaderData accepts only Horizontal with EditRole or DisplayRole, and it emits headerDataChanged. A test should set a caption, reopen the dataset, and check that the header, the group text and the exported header row all show it.